When a local folder is uploaded, each file is opened again by its full path at the moment it is sent. If a folder in that path is renamed, removed or replaced by a link while the transfer runs, the upload quietly reads files from somewhere other than the tree the user picked. A link or a named pipe in a file's place is followed or opened too, and a pipe can stall the upload. Uploads should read only regular files from the folders that were chosen. If the source tree changes, they should stop with a clear "source changed during transfer" error.

Today HeldFolder serves only the destination side. It keeps an open descriptor plus the name, device and inode of each folder down the chain. verify walks up through the parents and uses fstatat with AT_SYMLINK_NOFOLLOW to check that each name still points at the same directory. If one does not, it throws "Destination changed during transfer". The upload paths get none of this. The FTP and Bunny sessions call plain open on local_path with O_RDONLY | O_CLOEXEC, so every path component is resolved fresh and links are followed.

The chain-walking check is what I need for the source side as well, but the message must name the source. I will pull the walk out into a stands() that returns a bool. verify and a new verify_source each throw their own text. source_child opens a subfolder by name relative to the parent's descriptor, using the folder flags plus O_NOFOLLOW. ENOTDIR, ELOOP or ENOENT become the "Source changed during transfer" error, and anything else stays a "Read dir failed" error. It then checks the new chain once. I am not checking with stat and then opening by path, because the name could be swapped between those two steps. Opening relative to held descriptors closes most of that gap. A final verify_source after the open catches a folder that was swapped in between.

For files, open_source_file checks the chain first. It then opens the name relative to the folder with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK is there so that a FIFO in the file's place returns at once instead of hanging in open. After the open I fstat and accept only S_ISREG, then clear O_NONBLOCK again with fcntl. If F_GETFL fails, the flag is simply left as it is, which should not matter for a regular file. ELOOP, meaning a link, and ENOENT are reported as a source change; other errors stay "Read local file failed". The root folder has no parent, so stands() has nothing to check for it, and that is fine.

Callers still need a single way in. open_upload_source takes the path and an optional HeldFolder. With a folder, it opens the path's filename inside that folder. Without one, it keeps the old plain open and the old error, so single-file uploads behave exactly as before. The FTP and Bunny upload functions get an extra source-folder parameter and call this helper. The folder-upload walker probably has to build its chain with source_child and pass each file's folder down, and the SFTP upload path still needs a look.

Tests should cover several cases. Swapping a source subfolder for a link partway through a folder upload should fail with "Source changed during transfer:" and the file's path. A link or a missing entry in a file's place should give the same error. A FIFO in a file's place should fail quickly instead of blocking. A normal tree, and a single-file upload with no folder, should upload unchanged.